The pop-box demo tests find a point in a box's client area that carries a reference and remember what the engine reports about it. Later they read the reference's target entries through the saved info's pointer. That pointer belongs to the engine's table, and the table lives only as long as the displayed text, so by the time a test uses it the table may be gone. Reads can then return garbage or crash, and the tests can be flaky. The tests should keep their own copy of the targets, so that any later use stays valid however the text changes.

Today the finder helper in this test fixture walks client-area points, calls model->GetReferInfo(p, &info) and, when the kind matches, stores the point along with the whole TKTReferInfo in TFound. The tests then pull targets out with example.info.pEntry[0], jump.info.pEntry[0], multi.info.pEntry[1] and picture.info.pEntry[0], and compare counts against multi.info.wCount. TKTReferInfo holds only a pointer and a count. The entries themselves sit in an engine-owned table that goes with the text, and after those reads, other EntryWith calls run and load different entries. So the pointer can dangle. Some tests read it right away, and the multi-jump test reads wCount again much later, after RunBox.

My fix is to copy the entries out when they are found. TFound will hold a std::vector<tagEntryInfo> filled from [pEntry, pEntry + wCount). I could also copy the single tagEntryInfo right at each call site, but the multi-jump test needs at least two entries plus the count, so copying the whole range in one place is simpler and covers every user. I'm assuming tagEntryInfo can be copied by value, which it probably can: the tests already copy elements into const locals.

For edge cases, the engine may report a matching kind with a null pEntry. I guard the range length with info.pEntry ? info.wCount : 0 so I never do arithmetic on a null pointer, and the vector just stays empty. Because of that, I'll switch the call sites from operator[] to .at(). If there are no targets, the test then fails cleanly instead of reading out of bounds. The multi-jump precondition becomes ASSERT_GE(multi.targets.size(), 2u). The final check compares items, an int, against size(), so I cast items to std::size_t to avoid a signed/unsigned comparison warning.

Nothing outside this fixture has to change as far as I can tell. The engine's ownership of the table stays as it is, and I'm only adjusting how the tests hold onto what it returns. The comment on TFound should now explain why the targets are copied. I'll also check that nothing else in the file still reads TFound::info, since that member goes away.

The tests keep their existing assertions, on the target block in the example box, the jump target after the nested boxes close, the second target chosen from the multi-jump list with a matching item count, and the picture target. What matters is that those checks now rest on stable copies, so they keep passing after the engine has moved on to other text.